File and directory names containing a percent sign do not reach the server as typed. A name like "a%41 100%" can arrive decoded into something else. A rename target like "%2e%2e" can turn into "..". This affects any request that percent-escapes user text. Literal percent signs should survive the trip so that the server creates exactly the name the user entered.

At present `Encoder::encodeHttpString` calls `utf8PercentEscaping` with `kReservedCharacters`. That set leaves "%" untouched; the encoder test even lists "%" in the passthrough set. So "a%41" goes out unchanged, and the server's form decoding reads it as "aA". "%2e%2e" becomes "..", and a trailing lone "%" is malformed. The fix is to escape "%" itself as "%25" in form values. Then the decoded value reads back as the original text. Rather than widening the reserved-characters set, which may be used elsewhere for other purposes, I'll pass a dedicated set for form values, `kFormValueEscapes`. It holds the reserved characters plus "%". Space, "-._~", quotes, angle brackets and tab still pass through.

Tests follow from this. The encoder passthrough row drops "%", and a new row expects "a%2541 100%25". The request-body test now expects the password "p=&%" to end in "%25". An end-to-end test runs against the local server. It makes a directory "a%41 100%" and checks that it exists on disk under that literal name. It then renames a.txt to "%2e%2e" and checks that the file content is at that literal path.